Several sources and tests do not match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, table initialisers are aligned by hand and inconsistently, and the window tests put their shared fixture header in a separate group above the others. Running the formatter rewrites these files, so unrelated edits get mixed with whitespace noise and reviews get harder. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later formatter runs change nothing.

The window tests and the two main-form sources are hand-formatted. One of the layout test's data rows and its check on accessibility values run past the column limit. The expected-order and cursor lists are wrapped by hand, and so is the geometry table, whose columns almost line up but not quite. In the form sources, FormCreate, FormDestroy, firstShown, sEdit1KeyPress, sEdit2Change and enteredNumber each have their whole body on one line. The makeButton calls, the makeEdit call for sEdit1 and the connect for Image1's mouseDown are too long. Each test file includes windows_fixture.h first, in a group of its own.

The cause is simple. These files were written or edited without running the formatter, and the style file disagrees with them on short functions, include grouping and line length. I will not hand-tune each spot. I will run clang-format over the affected files and take its output as it is. Only that result stays stable on the next run. A hand fix that looks nearly right would just be rewritten again. No logic changes.

The include order needs care. The formatter merges windows_fixture.h into the quoted-include block and sorts it alphabetically, so it now comes after headers such as the ui/toolkit and check ones. That only matters if some file compiles only because of the old order. windows_fixture.h itself still needs a check that it includes what it uses. I will keep the formatter's order and not fence the header off with a blank line, because that separate group is exactly what the formatter removes.

Some of the output looks odd, and I accept it. In data tables built from adjacent string literals, such as the period-adding cases and the series-key cases, clang-format puts the second string after << on its own continuation line. It reads worse than the one-liners, but fighting it would need formatter-off markers scattered around the tests, and that defeats the point. The geometry table gets realigned by the formatter itself. The accessibility-value lookup splits after the equals sign, and the QContextMenuEvent construction breaks its argument list.

I keep the content exactly as it is, including the qWarning debug output in the entry test, which only gets rewrapped. Whether that line should stay at all is a separate question, and this reformat should not decide it. The Cyrillic string literals are unchanged. Wrapping happens only between tokens, never inside a literal.

No new test is needed, because behaviour does not change. I need three checks. The project must build, so that the reordered includes still compile. The full test suite must pass as before, including the layout, centring, cursor and entry-key data rows. Running the formatter a second time over the tree must produce no changes, which shows the files now match the style and stay that way. Other files may have the same drift, so I will run the formatter over the whole tree and not only the files I know about.